Grouping and re-sorting large scans is slower than it should be. Sorting files by base name only keeps the first twelve upper-cased characters of each name close to the record, so longer names that share a start, and every pair of equal longer names, fall back to the text pool. Building a view's rows and every later re-sort then order the whole row table at once, though the rows are already laid out by group. These steps should be faster on big file sets, with the same classes and the same row order as today.

Today `AssignClasses` packs the first twelve upper-cased code units of each key into the six group fields (24 bytes, unused until groups are built) and `CompareSpans` compares those three words before reading the pool. Many real base names run longer than twelve units. Two different names that share the first twelve, and any two equal names of that length, go back to the pool on every comparison, including the neighbour check that numbers the classes. `BuildRows` writes every file row in file-table order, then every header, and `SortRowsBy` sorts the whole table. It does the same on each later `SortViewRows`, even though the rows only move within their groups.

For base names I can borrow eight more bytes. `m_baseClass` and `m_extClass` sit next to each other, so they give a fourth word, which makes sixteen units. A `static_assert` checks that they are adjacent. Extensions stay at three words, since `m_baseClass` may already hold its result and extensions are short. I want the word count to come from the span type and the load to come with start and length. So I make the key a small template carrying the words, `start` and `length`, and compare keys, not records. There is one catch. Writing `m_baseClass` into a sorted file overwrites half of its own fourth word. So the numbering loop must keep a copy of the previous file's key instead of reloading `files[i - 1]`. The restore guard must also set `m_extClass` back to -1 after a base sort. That assumes base classes are assigned before extension classes, and I still need to check the call order to be sure.

For rows I could just make the comparator cheaper, but the real saving is to stop sorting across groups. `BuildRows` can place each group's header and then its files in one counting pass, with segment sizes taken from `GroupHead(view, g).m_fileCount`. That layout is probably what the full sort produces anyway, because `CompareChain` likely keys on group first. I need to check that, including for a descending sort, before I rely on it. Each segment between headers can then be sorted on its own. That keeps the sorts small and the file records they touch close together.

The segment sort must not trust the layout blindly. Before touching anything it checks that a header's group is one more than the last group and that each file row belongs to the current group. If not, it returns false and the caller falls back to the full `SortRowsBy`. `BuildRows` also has to cope with group counts that disagree with the files, for example after a step failed half way. That covers a total that does not match, a group index out of range, and a segment overflowing. In those cases it lists the rows plainly within the table's bounds and lets the full sort order them. Empty groups are fine: a header with no file rows after it.

Every `SortViewRows` case then goes through the wrapper that tries segments first. While in this file I'll also put the one-line `ReindexAfterRemovals` body on its own lines.

Tests should cover names that differ only after twelve and after sixteen units. They should cover equal names twelve to sixteen units long, which must share a class, and check that the group and class fields read -1 afterwards. On the rows side, a test should show that building rows and re-sorting by each key in both directions gives the same order as the full sort. Another should force inconsistent group counts and still get a complete, ordered row table.